Set CE_ACP to a code page number the host has no conversion table for, and the program starts anyway. Text conversion then fails later, when it is first used. Startup should detect an unconvertible code page and refuse to run, with a clear message. The check should also be available the way Win32 offers it.

This header declares the Win32-style text entry points, MultiByteToWideChar, WideCharToMultiByte and wsprintfW, but nothing answers whether a code page can be converted at all. Conversion is moving to ICU converters that open "windows-N" or UTF-8 per thread. A bad number only shows up when ConverterFor fails inside a later call. The settings parser accepts any number, so whether a table exists is only known by asking the converter. I'll declare IsValidCodePage here with the Win32 signature. It should be backed by a host-side CanConvert that probably just tries to open the converter, so the two cannot drift apart.

One edge case is CP_ACP and CP_OEMCP. On Win32 they are not code pages, so IsValidCodePage returns FALSE for them, and the comment needs to say so. The host's CanConvert, by contrast, maps CP_ACP to the acp setting. In main I'll check r.settings->acp right after SettingsFromEnvironment. On failure it should set an error naming CE_ACP and clear the settings, so the existing fprintf-and-exit path reports it. Tests should cover 949 as valid, CP_ACP and an unknown number as invalid, and probably CP_UTF8 as valid.